The time-server screen's tests build every expected frame by hand, counting the 'x' padding in string literals. They also keep their own copy of the save frame and their own message sink that captures state when a box appears. The other screen tests are moving to shared frame builders and a shared test rig for the folder, switches, serial port, device and messages. This file should use the same shared pieces, so the frame layout and the port and message setup are defined in one place and these tests read like their neighbours.

Today the file's helpers `server`, `listEnd` and `defaults` concatenate "*!", the address, "90", the fields, a marker letter, runs of 'x' and a closing "#". The server frame is written as the octets followed by "xxxxxxIxxxxxx#", and the other two as 21 'x', then 'K' or 'A', then "xxxxxx#". A local `save` builds "11" plus 28 'x'. This is exact, but the padding sits in literals. A wrong count shows up only as a confusing frame mismatch, and the same layout is spelled out again in every screen's test file.

The shared helpers already carry this. `expectedFrame(address, command, fields)` and `xs(n)` appear in the utility tests, and `expectedSave` replaces the save frame there. So I rewrite the three helpers as `expectedFrame(address, "90", …)`, where the fields are the octets plus six 'x' plus "I", or 21 'x' plus "K" or "A". For the old literals to match, the builder has to pad the fields out to 28 characters with 'x' and append "#". The counts work out: 15 octet characters plus 6 plus 1 is 22, and 21 plus 1 is 22, with six 'x' after each. Before relying on that, I need to confirm the builder really pads to 28. The local `save` goes, and its callers, the empty-address close test, the closing-order test and the delete-while-sending check, switch to `expectedSave`. I add a short comment saying that the letter after the fields tells what an NTP frame carries.

The bigger piece is `closingWritesBeforeTheFrame`. It writes both switches by hand, points PELLIX_COM1 at a nonexistent tty, and wraps `openScreen` in a scoped `MessageRecorder` to swallow the opening's box. It then unsets the environment and installs the file-local `SnapshotSink`, whose `onShow` result is recorded next to the title. The shared `ScreenRig` with `Switches::Both` and `Port::Missing` covers that setup, and its `messages.whenShown` hook does what `SnapshotSink` did. The tz-config tests use it the same way, reading a `seen` field per message. That means the local sink class can go entirely. I could keep the sink and only swap the frame helpers, but two capture mechanisms for one idea is what I want to remove.

One difference needs care. The old test put its own recorder around the opening, so the opening's box never reached the sink. With one recorder for the whole rig, I have to call `rig.messages.clear()` after `openScreen()`, otherwise the count is off by one. Also, the missing port now stays missing until the rig goes out of scope, not just during the opening. That should not change the close path, because the box under test comes from the serial write failing, and that failure is what the test wants. The lambda must read through `rig.folder` and `rig.device` rather than the locals that are going away.

The assertions keep the same meaning. There is exactly one message. Its title joined with what was seen is "8018|5|42|0": ClockAddr is already "5", NTPServer40 is already "42", and no datagram has gone out yet. That pins the ordering the test is named for, writes before the frame. After that, `rig.datagrams(1)` should give the single save frame for " 5". I am assuming it waits for that many datagrams and returns their payloads, as `waitForDatagrams` plus `payloads()` did, and I should check that.

The other tests in this file still use `TestFolder`, `FakeDevice` and `folder.dataIniBytes()` directly. I leave them alone, since only the frame builders touch them. The includes probably need the rig's header. Whether the old support headers can be dropped depends on those remaining tests, so I look before removing any.